The picture button's setup and mouse handling repeat themselves. Building each hover and pressed look takes several separate steps: make the base look, then paint a white or black tint over it, once for the normal source and once for the selected one. Every mouse handler and the selection setter also repeats the same "fetch the look for the current selection and make it the backdrop if there is one" line. I want this tidied up so a look and its tint are built in one go, and switching looks reads as one call. Nothing the user sees should change.

Right now `Event_Open` builds six pictures. `p_` and `pr_` are plain looks from `MakeLook`, built from the unselected source `s0` and the selected source `s1`, each cut to `s0`'s size and mask. The other four (`pOn_`, `pPush_`, `pOnr_`, `pPushr_`) also come from `MakeLook`, and then the code draws the white or black overlay over each one's graphics. That gives ten statements for what is really six calls that differ only in source and tint. Separately, `SetActive`, `Event_MouseUp`, `Event_MouseMove` and `Event_MouseExit` each write out `if (auto pic = LookPicture(..., selected_)) SetBackdrop(pic)` for Hover or Normal.

There is no bug to fix. The problem is the repetition. Each new look or handler invites a slightly different copy, and nothing ties a look to its tint. I'll give `MakeLook` an optional overlay pointer, defaulting to null, and draw it over the source when present. Then each of the six pictures is one line that states its source, its shape and its tint.

I'll pass the overlay as a pointer rather than add a second function. A second function would duplicate the mask copy. Null also reads naturally as "no tint" for `p_` and `pr_`, and the existing calls stay valid through the default. The one ordering change is that the overlay is now drawn before the mask is copied into `pic->Mask()`, not after `MakeLook` returns. The overlay goes to the picture's graphics and the mask goes to the separate mask picture, so the result is probably identical, but I'll confirm that `fw::Picture` keeps the two apart. I'll also regroup the six assignments so the unselected set comes first, then the selected set. They don't depend on each other, and `black` and `white` are created before any of them.

For the handlers I'll add a private `Show(Look)` next to `ShowUnlessShown` and declare it in the header. It asks `LookPicture` for the look at the current `selected_` and sets it as the backdrop only when a picture comes back. `ShowUnlessShown` stays as it is, and the header comment explains the difference: it also skips the set when that picture is already the backdrop. I'm deliberately not routing every handler through `ShowUnlessShown`. The old code always called `SetBackdrop` in these paths, even when the picture hadn't changed. Whether re-setting forces a repaint that something relies on probably needs a look before changing it, so here I keep the unconditional behaviour.

Edge cases to keep: when `LookPicture` returns null, the backdrop must stay unchanged, just as the `if` guard did before. In `Event_MouseExit` the look is still shown before `mon_` is cleared. In `Event_MouseUp` the hover look is still shown before `onAction` runs, so a callback that changes the selection still sees the button already switched. When there is no selected source, `s1` still falls back to `s0`, so the `r` looks match the plain ones.

A test should render the button after open and check that the six pictures have the same pixels and masks as before, especially that the hover and pressed tints cover the same area. It should also check the backdrop after `SetActive(true)` and `SetActive(false)`, with and without hover, after a mouse-up inside and outside, after moving across the edge in both directions, and after a mouse exit. In each case both the chosen picture and `mon_` should match the old behaviour.